The source files are wrapped inconsistently. Many statements are broken across two or three lines even though they would fit on one line at the wider width the project now uses, while a few lines already run past that width. Reading and reviewing the code is harder than it needs to be, and every edit drags in unrelated whitespace noise. I want the affected files formatted consistently at the current line width, with no change to behaviour, so that future changes only show real edits.

The code is correct. The problem is only layout. In FilterChain, the EqFilter call is split between its brightness and contrast arguments. AppendOption is a one-statement function spread over three lines. The numbered-name loop in OutputFileName puts its body on a separate line. These breaks match a narrower limit than the one the project now formats to. The aspect-ratio line in OutputOptions goes the other way: it overruns the width and needs a break after the condition. The job-list code shows the same pattern, in the AddTaskFromOptions parameter list and the ternary in ApplyProgress.

I prefer to run the formatter over these files at the current width rather than fix lines by hand. A hand edit would catch only the cases I happen to notice, and the next automatic pass would churn the files again. The formatter's choices are also predictable. The conditional AppendOption for the aspect ratio moves its call to an indented second line. AppendOption and the OutputFileName loop each fold onto a single line. EqFilter keeps both conditional arguments together on one continuation line after AppendFilter. I leave the formatter's output as it is, even where a hand layout might read slightly better, so that the result stays stable.

No logic, names or string literals change, so call sites and headers need nothing. Other files probably share the old wrapping, and they still need a look so the whole tree ends up at one width. There is no behaviour to test. The check is that the build still succeeds, the existing tests pass unchanged, and a second run of the formatter leaves these files untouched.